The RTF reader and writer each keep their own copy of picture handling. The reader decodes embedded images by hand, with its own pixel-count guard. Both sides use the same 96-dpi pixel-to-twips factor, but the reader names it privately and the writer hardcodes 15. The writer also encodes images to PNG by hand. I want one shared definition of the conversion factor and shared picture decoding and encoding, so the import and export paths cannot drift apart on picture sizes or decoding limits.

Today `finishPicture` builds the image bytes, converting DIB data to BMP when needed. It then wraps them in a `QBuffer`, asks a `QImageReader` for the natural size, and gives up if that size is invalid or larger than `kMaxPixels` pixels. Only after that check does it decode. When no goal size is given, it sizes bitmaps at `kTwipsPerPicturePixel`, which is 15, twips per pixel. The writer does the reverse with a bare `* 15` and its own `QBuffer` and `image.save(..., "PNG")`. The same rule lives in two files under two spellings.

I'll move the 96-dpi twips factor into `units.h`, where the writer already looks for `pxToTwips`, and use that one name in both files. I'll also give the reader a single decode call that returns a `QImage`. That call must still check the pixel count from the header before it decodes anything, so a huge declared size is turned away early, just as now. I'll check its new home before dropping `kMaxPixels` and the `QBuffer`/`QImageReader` includes here. A null image still means the picture is skipped. The bytes given to `m_pictures.addPicture` stay the converted bytes, so the image can become const and the bytes are no longer handed to a buffer.

Tests should pin down three things. A PNG or DIB picture with no goal size gets width and height of pixels times 15 twips, then scaled and clamped. A picture whose declared size is over the cap is dropped without being decoded. A picture written by the writer and read back keeps its twip size. The writer's picture handling and the dialog tidy-ups going on around it should build with no behaviour change.